The programming calculator's window tests only exercise some of the ways its pages can be used, so breakages in the remaining paths go unnoticed. On the feeds page, switching from per minute back to per tooth, or on to per revolution, is never checked. On the tapping page, solving for speed from a given feed is never checked. On the hole circle page, nothing checks that pressing Calculate focuses whichever box holds no number. That includes the angle increment box once it is enabled. These paths need test coverage so that regressions are caught.

Today the feeds part of the window test moves from per tooth to per minute and checks the IPM result, then goes straight on to the speeds page. It never switches back to per tooth. It never tries per revolution, where one input box should be hidden. The tapping part toggles to pitch and checks a speed-to-feed result, but never flips the other toggle. So the direction where feed is given and RPM is wanted is never checked. The hole circle tests already include a case for an empty box taking the focus. I have not checked which boxes it covers, but it probably exercises only one of them, not each box in turn and not the optional angle increment.

For the feeds page I am extending the existing sequence rather than starting a fresh window, because the mode switches between radio buttons are exactly what I want covered. After clicking rbFeedMode[3] the label should read IPT. Entering 40, 5000 and 4 should give 0.002, padded like the existing results. Clicking rbFeedMode[1] should hide txtFeedVar[0] and show IPR. With 6 and 1200 in the two remaining boxes, the result should be 0.005. The padded text is compared exactly, so any change in formatting width will show up too.

For tapping, the pitch toggle is still active at that point, so I click it back to threads per inch first. Only then do I toggle RPM and feed. The button text should become "Feed (IPM)" and the result label "RPM". With 25 and 20 entered the result should be 500.000, which is 25 times 20. The rest of the existing sequence then clicks rbTapPitch and checks that the toggle is disabled. That should still hold whichever direction the toggle was left in, but it is worth keeping an eye on.

The hole circle check becomes a separate test, because it needs its own loop. Radius and number of holes probably start empty, so I fill them first. Otherwise the first empty box would always win and the check would prove nothing for the later boxes. Then, for each of angle, X centre, Y centre, radius, number of holes and decimals, I save the text, clear the box, press Calculate, and assert that QApplication::focusWidget() is that box. Then I restore the saved text, so that exactly one box is empty each time. This matters because the behaviour is about the first non-number box. Finally I tick cbAngleInc, clear txtAngleInc and expect it to take the focus. That shows the optional box joins the check when enabled.

Only tests change here. If any assertion fails, that points to a real gap in the window's behaviour, and I would need to look at that code rather than bend the test to fit it.